The grid editing test fixture and the standard-control test fixture each carry their own identical helpers for sending key presses (with Shift/Ctrl) and typing UTF-8 text as WM_CHAR messages. The duplication means any fix to how tests simulate the keyboard must be made twice and can drift. Tests should share one keyboard-simulation helper.

Right now GridEditing's static Key sets VK_SHIFT and VK_CONTROL down when the shift state asks for them, performs WM_KEYDOWN and WM_KEYUP with lParam 1, then releases both modifiers. Its Type converts the UTF-8 text to UTF-16 and performs one WM_CHAR per unit. StdControlTest has the same two bodies, line for line. I want one shared implementation in a test support header, with both fixtures delegating to it.

I keep Key and Type as thin static wrappers in each fixture, with their signatures unchanged, instead of rewriting every call site to a free function. That keeps the existing tests compiling untouched while the shared version lives under a test_input namespace. The grid fixture also needs the new support include; the headers it already pulls in for keys may still be needed by other code in the file, so I leave them. The behaviour must stay identical, in particular releasing both modifiers unconditionally after the key-up and splitting non-BMP text into surrogate units. The existing editing tests already exercise this, so a passing suite is the check.